Deleting a pathlist that names a directory in a disk image currently goes through as if it were a plain file. This can leave the directory's tree unreachable yet still counted as in use. A delete of a directory should be refused with E_ISDIR.

Today, once delete_in has opened the parent and validated the last name against NAME_FIELD, it goes straight to searching the parent for the matching fd_dentry and removes it. Nothing asks what the entry points to. If the entry names a directory, that directory's descriptor and everything under it keep their allocation but can no longer be reached by any path. The comment I want to leave says it plainly: the tree would stay in use for ever, whether the directory is readable or not.

I am putting the check right after the name validation and before the dentry search. I call _os9_stat_path on t.image and t.whole, and if the result reports st.is_dir, I close parent and return E_ISDIR, the same cleanup order as the E_BPNAM path. For that I need the include for os9disk.h. I skip the check when t.raw is set, since a raw target probably should not be interpreted this way; that needs a look. If the stat fails, the existing flow runs and reports its own error, so the not-found behaviour stays the same. Tests should pin down two things: deleting a subdirectory returns E_ISDIR and leaves the directory intact, and deleting an ordinary file still works.